During a picture backup, the progress line shows "已下载k/n张图片" and speed, but it counts pictures tried, not pictures stored. When downloads fail partway, the user sees steady progress and no hint that nothing is being kept until the run ends. The progress text should say, as it happens, how many of those pictures failed.

In FetchPictures, each pass through the loop sets the progress position to k + 1 and the text to the downloaded count, bytes and rate. The count goes up whether or not the picture was actually written, so a run where every picture is cut off looks the same as a clean one. result.failed already tracks failures within the loop, so I can build the text first and append "，其中%d张失败" only when result.failed is above zero. A clean run keeps today's wording. I considered counting only successes in the numerator, but then the position and the text would disagree, and the count of what was attempted is still useful to see.

For the test, the cut-pictures case in PictureBackupTest currently goes through Update(). I'll switch it to RunCli with "update demo" so I can read err, where the progress apparently lands, and check for "，其中<kListedPhotos>张失败" followed by a newline. That pins down the final line once every listed picture has failed. I keep the existing status, summary, failed-lines and .part checks.